When a heading sits mid-line after body text, it gets moved onto its own line, but any spaces, tabs or full-width ideographic spaces just before it stay behind. The preceding line then ends in stray blanks. Those trailing blanks should be dropped so the body line ends cleanly.

In with_headings_on_their_lines, when out doesn't already end with '\n', the code appends the body text up to entry.offset and then a newline. Whatever blanks separated the body from the heading are copied along, so the line ends in trailing whitespace. On the heading's far side, ASCII spaces and tabs are already skipped after the heading's own line break. Full-width spaces are left there on purpose, because in this text they indent the paragraph. I'll make that comment say so. Before the heading, though, no blank carries meaning, so I want to strip trailing ' ', '\t' and the full-width space "　" together.

I trim at the end of out rather than rewinding the source offset, since the body has already been appended. The full-width space is a multi-byte UTF-8 sequence, so it has to be checked with ends_with on the whole string and removed by its full byte length, never byte by byte. Mixed runs like space, full-width space, tab need a loop that keeps going until nothing more is trimmed. Trimming happens only inside the non-newline branch, so blanks at the end of an existing line stay as they are. Tests should cover ASCII-only, full-width-only and mixed runs before a mid-line heading, and check that a full-width indent after the heading survives.